The sheet header does not follow the project's formatting conventions, and neither do several other sources. Trailing comments use two spaces before the slashes where one is the convention. Some declarations, such as copyBlock and forEachAttributed, run past the column limit. The header should be brought in line with the rest of the code base so that automatic formatting leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This header mostly matches the style already, but it has drifted in three ways. The FormulaStatus members use padded trailing comments with three and six spaces before the slashes. The namespace-closing comment for grid has two spaces before the slashes. And the copyBlock and forEachAttributed declarations sit on single overlong lines. The look of the other sources suggests a line limit of about 100 columns and one space before trailing comments. I will follow those rules here and will not invent a different layout. copyBlock keeps its parameters together and wraps the last one under the open parenthesis. forEachAttributed breaks after the open parenthesis and indents the std::function parameter, because aligning under the parenthesis would still overflow.

Only whitespace changes. Signatures, the kClearAll default, the comments' wording and declaration order all stay identical, so the ABI and callers are untouched. The same pass covers the formula rewriter, the edit fuzz test and the image loader. These are the brace and switch-case expansions and the wrapped long expressions. No test needs to change. The existing suites, including the fuzz comparison of incremental and full recalculation, should build and pass unchanged. Running the formatter over the file again should produce no further edits.